The class view and file view panes each carry their own near-identical copy of two routines. One handles the right-click guard and item selection in the tree. The other rebuilds the tree's image list from a bitmap. The copies differ only in bitmap IDs and mask colour, so any fix has to be made twice and the copies can drift apart. Each routine should exist once and be shared by both panes, with unchanged behaviour.

Today CClassView::OnContextMenu and CFileView::OnContextMenu each assert the tree, hand off to CDockablePane::OnContextMenu when the click isn't on the tree, and then call the shared SelectTreeItemAt helper. Both ReloadImages methods delete the image list, load a bitmap and trace and assert on failure. They then build a 16-wide list with ILC_MASK plus ILC_COLOR24 or ILC_COLOR4 depending on PaneHighColorIcons, add the bitmap with a mask colour, and attach it to the tree. Only the resource ID and the mask differ: red for class view, magenta for file view. The shared helper file already holds SelectTreeItemAt, so I'll widen it to a routine that also performs the guard. It will call pane.CDockablePane::OnContextMenu explicitly so the base behaviour is kept and not re-dispatched virtually. It returns FALSE when the caller should stop.

I'll add a second helper that takes the tree, the image list, the bitmap ID and the mask colour. The callers still pick the ID, since the _24 variants are per pane. The helper returns FALSE on a load failure, which matches the early return each copy has now. The helper file needs the image list and high-colour-icon headers. The helper's declaration probably needs updating too, and any other caller of SelectTreeItemAt needs a look. The checks worth pinning down: a click outside the tree still reaches the base handler and shows no popup, a keyboard invocation at (-1,-1) skips hit-testing but still focuses the tree, and each pane keeps its own mask colour.